The account dialogs lay out poorly in narrow cards. In the verification-code row, the six-digit field, drawn with spaced letters, shows a clear button and crowds the "send code" button, so the code gets squeezed. The card also forces itself to its minimum size instead of keeping its set width. The code row should give the digits enough room, the send button should be more compact, and the card should hold a stable width.

Right now AccountCard sets its QVBoxLayout's size constraint to QLayout::SetMinimumSize, which probably lets content size the card instead of the width passed to its constructor. I'm dropping that and leaving the layout's default constraint. AccountField::syncTrailing shows the clear action whenever the text is non-empty. The password eye follows the same rule. For the mail-code field, which uses setSpacedWhileFilled(true) and a 6-digit validator, that trailing clear icon eats space the spaced digits need.

I considered shrinking the spacing or hiding the clear action from inside MailCodeRow by reaching into clearAction(). But syncTrailing runs again on every text change and would turn it back on. So I'm adding a m_clearable flag to AccountField, true by default so other fields behave as before, and a setClearable setter that re-runs syncTrailing. The visibility becomes filled && m_clearable. I'm also making the clear action start hidden in the constructor, so it never shows briefly before the first sync. MailCodeRow calls setClearable(false). I'm setting the send button's font to a 12px pixel size to recover more width.

Edge cases: the eye action stays tied only to filled, and toggling clearable on an already-filled field must update right away. In the same change, UserInfoDialog's info rows get a fixed, non-wrapping caption and elided values, with the full mail in a tool tip. A test should check that the clear action stays hidden in the code row with six digits entered, and that it still appears in an ordinary filled field.